A Video CD play list's wait or play-time deadline that has already been stopped can still arrive from its timer and act as if it just ran out. It then skips items or leaves the list. A deadline that was cancelled should change nothing when it comes in late.

Right now PlaybackControl::deadlinePassed trusts every deadline it receives. For PlayTime it checks only the stage. It stops the Wait timer and finishes the play list. For Wait it switches on the stage and moves on, for example to the next item from Showing. The trouble is that stopping a ControlTimer deadline probably can't recall one that has already fired and is queued. So a wait ended early by Enter in defaultChosen, or a play time cut short by finishPlayList, can still arrive later and advance playback a second time. I'll record in the control itself which deadlines are running, one flag per Deadline in an array. startDeadline sets the flag and stopDeadline clears it, and stopTimers, hold, enter and finishPlayList all go through these two. deadlinePassed ignores a deadline whose flag is already clear. I prefer this to guarding on the stage alone, because the stage can be the same again by the time a stale deadline shows up.

The bodies for Wait and PlayTime become waitOver and playTimeOver. Enter then calls waitOver directly after stopping Wait, and doesn't route through deadlinePassed, where the flag it just cleared would now block it. playTimeOver no longer stops Wait itself. It relies on finishPlayList either restarting the list's wait or leaving the list, which probably clears Wait on the way. That needs a check. Tests should pin down three things. After Enter ends a wait, a late Wait changes nothing. After the list finishes, a late PlayTime changes nothing. A PlayTime that arrives during a still's wait still finishes the list.